Opening a large self-contained glTF, where every buffer and image is embedded as a data: address, is slow. We fully parse the document only to learn that it names no companion files. That case should return quickly with no references, and files that do name companions should be found as before.

Today `gltfReferences` always runs `nlohmann::json::parse` over the whole text and then walks "buffers" and "images". In a self-contained file those entries hold megabytes of base64 in their uri strings, so the parse does a lot of work to reach an empty answer. A full parse is only worth paying for when at least one uri names something other than a data: address. So before parsing I do a plain string scan. For each `"uri"` key I find the colon after it and the opening quote of the value, and check whether the value starts with `data:`. The first value that doesn't is enough to go on to the real parse. I skip a streaming or SAX parser because the existing walk is simple and stays correct for every file that passes the scan.

The scan only needs to be one-sided. A stray `"uri"` inside some other string, or a non-string value whose next quote starts something else, just causes a parse that wasn't needed. The real parse still decides what gets listed, so correctness doesn't change. Because `value` is checked against `npos` first, `value + 1` never goes past the end, and `compare` simply fails on a short tail. Tests should pin down three things: a glTF whose buffers and images are all data: addresses gives no names, one with a file uri still lists it, and a mix lists only the files.